The encoder library's unit tests take far more code than they need. Every stream is wrapped in a results struct with accessor helpers and manual error plumbing. The temporary MP3 is written and read back by hand. The BeConfig prefix is repeated on nearly every line, and the preset table runs one entry per line. I'd like the tests to read about half as long while checking exactly the same things: LAME method, quality, bitrate index, sample rate, channel mode, and the rejection of bad records, handles and buffers. They should also share file handling with the rest of the test suite.

Today `encodeTone` returns an `Encoded` struct holding the last `BE_ERR` and the MP3 bytes. That struct has small accessors: `method()`, `quality()`, `lameAt()`, `audioHeader()` and `bitrateIndex()`. The caller then asserts on `e.error` for each preset. Inside the helper, the temporary file is opened, written, closed, reopened and read with `QFile` by hand, with the write check folded into one `EXPECT_TRUE`. The `record` builder calls a lambda nine times, once per field, each with a `BeConfig::` prefix. None of this is wrong, but it is a lot of scaffolding around a handful of byte offsets. Other test files already use `TestMedia::writeFile` and `TestMedia::readFile` for exactly this kind of file round trip.

My plan is to put `using namespace BeConfig` at the top of the anonymous namespace so both tests drop their local `using` and the prefixes go away. `record` becomes a table of offset and value pairs written in one loop. `encodeTone` returns the finished file's bytes as a plain `QByteArray`. Instead of carrying an error code out, it checks each library call with `EXPECT_EQ` where it happens. This also makes `result.error` unnecessary. The file round trip goes through the shared TestMedia helpers, and the path uses the `_s` string literal. I considered keeping the accessor struct, since it documents the tag layout. But `method()`, `quality()` and `bitrateIndex()` are each used in one place, so I'll inline the offset arithmetic into the test body and move its meaning into the comment above the expectation table.

Dropping the early return needs care. If `beInitStream` fails, the stream handle stays 0, so the encode loop must also test `stream` or it would call `beEncodeChunk` on a null handle repeatedly. The deinit, tag and close calls still run in that case, but they only add further expected failures to an already failed test. In the test itself I'll add `ASSERT_GT(lame, 0)` before indexing around the "LAME" marker. The old code would have read at a negative offset if the tag were missing, and the guard replaces the per-preset error assert as the thing that stops a broken stream early.

For presets with a variable rate, the sentinel `kVariable = -1` becomes 0. The table gets shorter and `if (x.bitrateIndex)` reads naturally. Index 0 is never an expected value here, so nothing is lost. The loop counter becomes `std::uint32_t` to match `chunk` and drop the `int` casts. In the bad-record test, the three `beInitStream` rejections fold into one loop over pointers. The null entry needs an explicit `unsigned char *` cast, because a bare `nullptr` would break the initializer list's type deduction. `bytes` moves up into the shared declaration there as well.

The channel-mode check reads the header byte straight from the file with `mp3.indexOf("\xff\xfb", 4) + 3`, instead of slicing out a 4-byte header. The per-preset loop still slices `audio` once, because it reads both byte 2's bitrate index and its sample-rate bits.

What has to stay pinned is unchanged. The method nibble must read 1 for CBR, 2 for ABR and 4 for VBR. Quality must come from the four big-endian bytes just before "LAME", with the same numbers as now. CBR presets keep index 10 at 160 kbit/s, Insane keeps 14, and Voice resamples to 32000 while the rest stay at 44100. The mode bits stay 0, 1 and 3, and every bad record, handle and buffer case stays rejected with the same codes. No expected value changes, only how the checks are reached.